The Virtgroup class handles every method in one long switch. New and Set share a branch that keeps asking which of the two it is handling, and each case looks up its own instance data. The Group, Floattext and Html classes are being moved to a common table-driven way of declaring their methods. Virtgroup should follow, so that each method is a small handler with its instance data already supplied. Behaviour must stay exactly the same: positions are clamped at zero, a moved and shown group re-places and redraws its contents, and unknown attributes go to the superclass.

Today `dispatch` switches on `msg[0]`. New and Set share a single case: it picks `constructData` or `instance` depending on the method, records the old left and top, and walks the tags, clamping negative values to zero. For New it then returns the object early. For Set it calls `placeContents` and `redraw` when the position changed and the object is shown, and then passes the message to the superclass. AskMinMax stores the contents' min/max in `d->contents` and reports a visible size of at least `scaled(16)` plus the insets, with `kMaxMax` as the maximum. Layout re-places the contents. Draw clips to the inner box. Get answers the four virtual attributes and breaks out to the superclass for anything else.

The shared New/Set branch is the part I most want to split, because the `msg[0] == method::New` checks hide which steps belong to which method. I'll move the tag walk into an `applySet(object, d, tags)` that only clamps and sets fields. The plan is that New uses the shared construct-then-apply helper, which probably builds the data and runs `applySet` once. Set gets its own handler that compares the old and new position, re-places and redraws, and then calls the superclass. New must never re-place or redraw; it didn't before, and routing it through the generic helper keeps it that way, since the helper never sees the old-position logic.

I could keep the switch and just pull the cases into functions. But the other classes are moving to a row table keyed by method with a generic dispatcher, and mixing the two styles would leave two conventions to maintain. The table also removes the repeated `instance<VirtData>` lookups, because every handler receives `d` directly. Dispose fits straight in as `destroyData<VirtData>`. Draw doesn't need `d`, so its parameter stays unnamed.

Edge cases. Get must still fall through to `doSuperMethodA` for attributes it doesn't own, so that handler ends with the super call instead of returning 0. AskMinMax still has to call the superclass first, because it copies the result into `d->contents` before overwriting the visible size. Layout must still return 1. The clamp uses `SWord(w.data()) < 0` and must stay inside the loop so it applies to each tag. I assume methods missing from the table go to the superclass by default, and I need to check that the generic dispatcher really does this. If it doesn't, methods like HandleEvent would stop reaching Group.

Other things have to change alongside this. `ClassDef` now has a sixth field, and Virtgroup passes 0 for it. I still need to look at what that field means so I can be sure 0 is right for this class. I also need to make sure the `Dispatcher` type and `dispatchByTable` accept a constexpr table with internal linkage. Callers such as `shownPart` in the Html class now test class membership with a class definition instead of a name string, so any code still checking "Virtgroup.mui" by name deserves a look.

Tests should pin down the following. Setting a negative VirtLeft stores 0. Setting the same position again neither re-places nor redraws. Changing the position while hidden stores it without a redraw. Creating with VirtLeft and VirtTop stores both and does not place the contents. Get on VirtWidth or VirtHeight returns the data, while an unrelated attribute gets the superclass answer. AskMinMax reports the inset-plus-16 minimum and keeps the contents' own sizes in `d->contents`.